Several test programs make the same media with ffmpeg before they run. The fault suite's per-test setup, the outputs suite, and the RTMP stall test each make the noisy 720p picture, the RTSP tests make their clips, and the sample transport stream is made too. The same files are made over and over, which slows the suites down and leaves the ffmpeg command lines copied in several places. Each piece of media should be made once per test program and shared. A failure should still be reported clearly.

Right now FaultSuite::SetUp runs ffmpeg on every test, with testsrc2 at 1280x720, the noise filter, 30 frames, and nv12 raw output into the test root. OutputsTest does the same thing in SetUpTestSuite, using a mkdtemp directory that TearDownTestSuite removes. The RTMP test keeps its own noisyPicture(root), and the RTSP and tap helpers write their clips and sample.ts into a directory the caller passes in. The cost is repeated encoding of identical inputs, and the noisy-picture command line lives in three copies.

I plan a shared support header, made_once.h, with a helper that takes a name and a command template with an {out} placeholder. It runs the command once per process, returns the path, and returns empty on failure. noisyPicture() is built on top of it. Callers assert that the result is not empty, with the message "ffmpeg could not make the noisy picture". I could hoist the FaultSuite work into SetUpTestSuite the way OutputsTest does, but that still repeats across test programs and keeps the duplicated commands. With a path that depends on no test's root, the files outlive any TempRoot, and the OutputsTest teardown and its noisyDir go away. makeMedia changes to return a struct of three paths with a made() check. makeSampleTs becomes sampleTs() and caches its bytes in a function-local static. Every caller of the old signatures still needs updating.

While I am there I also tighten RecordingToUsbStorage to wait for 300 datagrams within 10 s instead of sleeping a fixed 2 s. I reword the crowd comment in the HTTP fault case. For testing, a second call must not run ffmpeg again, and a failed make must come back empty and not as a stale path.